On a review page, the "Brasil"/"Mundo" region buttons already switch on or off depending on whether the page's group has articles in the other region. Pressing the enabled one does nothing useful. It should open the other region's first article of the same group, so readers can move between Brazil and World coverage of a month or category. Pressing the button again should bring them back.

In RetroForm::fill I walk the archive list for the group. Records of the other region are only noted: they set otherRegionHasArticles, which drives the other button's enabled state, and then get skipped. Nothing remembers which article that region would open, so handleControl has no target for "Brasil" or "Mundo". My plan is to keep the title of the first such record while scanning, since the list order already gives the group's first article, and store it in a member next to m_currentData. handleControl can then rebuild the page from a copy of the current data with "Text" set to "->" plus that title. The page already takes that form for a title lookup, and it keeps the month and review-set context the page was opened with. Before going to the form I call discardSubcategoryBackground, as GoBack does.

The handler must act only when the button is not Disabled and the stored title is a string. The region shown has its own button off, and a region with no articles leaves the value nil. I reset the member on every fill so a stale title from an earlier page cannot leak through. The test opens a Brazil article, presses "Mundo", and checks three things: the article is in the world region with the same category and month, the button states flip, and "Brasil" leads back.